Opening a workbook whose shared strings table holds a very large number of short texts uses far more memory than the texts themselves need, because every entry is stored as a separate string. The shared strings should be held compactly, and cell lookups should still work and keep the same out-of-range behaviour.

Today SharedStrings keeps a std::vector<std::u16string>, one heap string per <si>. at() returns a pointer into that vector, or nullptr when the index is past the end. For a million short texts, each string carries its own object and allocation overhead, which can come to several times the size of the characters themselves. I want to append every item's text to one u16string and keep a vector of start offsets that begins with a single 0. Text k is then the range from starts_[k] to starts_[k + 1], and size() becomes starts_.size() - 1. at() returns an optional u16string_view, with nullopt past the end. A view is the natural result because there is no per-item string left to point to. The constructor pushes an offset after each item and calls shrink_to_fit on the buffer afterwards. The existing reserve, guarded by uniqueCount being below 1 << 24, now reserves count + 1 offsets.

Callers have to follow. Worksheet::sharedString returns the optional view. typedValue keeps its `if (shared)` test and assigns *shared into result.text, which should still compile if that field is a u16string, but I should check. An index beyond the table still reads as empty text. Empty <si> items need care, since two offsets can be equal. Tests should cover empty items, the last item, an index equal to size(), and rich-text runs joined into one entry.